With --speed N, a session is not reproducible. Today the unit's clock, the screens' timers and a script's waits are each divided by N against real time. On a slow or loaded host, events therefore drift relative to one another, and the same script can end differently from run to run. Under --speed, the wanted behaviour is that everything runs on one virtual unit clock. That clock goes up to N times faster than real time, and a slower host simply runs slower. A script's waits should count on that clock, so a session's outcome no longer depends on the machine.

In ScriptRunner today, Start queues the first Step on a zero-delay timer. Step runs each command and then arms a precise QTimer for delayMs. For a "wait", Execute computes delayMs as the given milliseconds divided by CDialogBase::TimeScale(). So a script's wait is real wall time, scaled down, while the dialogs' timers and the unit's clock run on their own scaled schedules. Nothing ties these together, and host load reorders them. Since the program is moving to a single virtual clock from ui/UnitTime.h when speed exceeds 1, the script has to move to it too.

Under VirtualTime::Running(), a "wait" should not be divided by the time scale. It becomes an event on the unit's clock, added with VirtualTime::Add as a one-shot (the false flag) that calls Step. I mark this case with a member, m_unitWait, which is reset before each command. Every other command (press, touch and so on) takes no unit time. I still give it its real delayMs so the screen settles, but I hold virtual time across that gap with VirtualTime::Hold(true) and release it just before the next Step. The next command then lands at the same unit instant. Start gets the same treatment: the clock is held until the first command runs, so the unit does not run ahead before the script begins. Without virtual time, the old precise-timer path stays as it is.

A test should check that two runs of a script at a high speed give identical results. It should also check that a wait followed by a press lands at exactly the waited unit time, and that non-wait commands do not advance the clock. Whether Hold nests correctly as a count needs a look in UnitTime.